Today the command-line register tool can create, check, export, import, back up and copy a register, but it cannot print asset labels. Labels can only be made through the program's Labels window, which is no use on a server, in a script, or after a large import. Wanted: a `vnrdb labels` command that writes a PDF of labels for chosen assets (by identifier, by purchase date, or all), drawn just as the Labels window draws them, on the same stocks. It should refuse a run that cannot print as asked and give every reason. It must never leave a partial or overwritten file.

The tool's main builds a QCoreApplication and dispatches on the first argument to create, check, export, import, backup and copy. None of these can draw anything. The label drawing lives with the Labels window: the stocks, the job settings and a sheet that lays out and prints assets. Fonts and a PDF writer need a graphical application, so a plain QCoreApplication will not do. I want the command to reuse that drawing code rather than copy it, so the PDF matches what the window prints. Before anything else, main therefore has to spot "labels" and build a QGuiApplication. It must never need a display, so I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. I also install a message handler so that only critical and fatal Qt messages reach stderr. Qt's notes about runtime folders or substituted fonts would only confuse a script.

Options mirror the window. Exactly one of --ids, --added-since or --all chooses the assets; naming two is refused with exit 2. --stock picks a named preset. --length only applies to the tape, and I rebuild the tape stock at that length. --custom takes a page, grid, label, gap and margin spec in millimetres. The grid must be whole numbers, and without a margin the labels are centred with centredMargin. I clamp columns and rows before the int cast so an absurd grid cannot overflow. The sheet's own problems then refuse the run. --start, --copies and --offset go straight into the LabelJob, and the content flags set its content fields. Bad numbers fall back to the usage text.

The register is opened read-only: query_only for a file, a read-only default transaction for a server. Nothing should ever be written to FILE. The connection is closed before drawing, because a long print should not hold the register open. Identifiers that match no asset are gathered and reported together with the sheet's problems. If there is any problem, nothing is written and the exit code is 1. Notes, such as an identifier that cannot carry a Code 128 symbol, are printed but the run still goes ahead. "Added since" really means purchased on or after the date, since the register keeps no date an asset was added; the help says so. Written-off assets appear only when asked for by identifier.

Output must appear complete or not at all, and must never overwrite. I refuse the run if the target exists, and also if it is a dangling symlink. The PDF is written through QSaveFile onto a partial name beside the target, and the PartialFile is placed at the target only after commit. A long run can be stopped. SIGINT and SIGTERM set an atomic flag, and the print callback checks it after each page. On a stop the save is cancelled and the command exits 1. Progress is shown at most once a second, and only when stderr is a terminal. The default handlers are restored afterwards.

Other things to change: the header comment, the overall usage line, and a help text that lists the presets with their sizes.

Tests should check that --help works for labels like the other commands. They should check that each way of choosing assets prints the right identifiers, one per page on a roll, read back from the rendered PDF by an independent decoder. That includes case-insensitive --ids and a written-off asset asked for by name. They should check the Code 128 note for an identifier outside ASCII, that an existing target is left untouched, and that an unknown identifier writes nothing.